The run settings only let the custom scene aim at a bare loudness number, and speech always goes to its fixed standard level. Users who deliver to a named platform or broadcast spec cannot pick it, so files are not held to that spec's ceiling or tolerance and get no pass/fail verdict against it. Each of speech and custom should offer a list of named delivery targets, with the scene's own level as the default. The choice should persist across sessions, and existing stored custom loudness values should carry over. Classical stays without a delivery target.

Today RunSettings keeps the custom target as a plain double in m_value.custom.targetLufs. The constructor restores it from targetKey() if the stored value parses and passes usableTarget, which means finite and between -70 and 0. setCustomTargetLufs accepts any value in that range. Speech has no choice at all. Nothing in JobSettings says which named delivery a run aims at. A loudness alone cannot tell the engine which ceiling, tolerance or short-term limit to enforce, and targets that share a loudness can probably still differ in those. So the choice has to be made by name.

I'll keep one delivery name per scene, m_speechDelivery and m_customDelivery, each exposed as a property with its own key and change signal. An empty name means the scene's own target. Each scene gets a static list in window order. speechTargets is the own -14 row plus "apple" and "aes-speech" when DeliveryTargets::find knows them. customTargets is DeliveryTargets::deliveries() with the own -20 row slotted in before the first quieter entry, appended at the end if none is quieter. That ordering is loud to quiet only if deliveries() is already sorted that way, which I still need to confirm. The own rows carry sceneDefault so the details view can hide their label. The list's contains call needs a DeliveryTarget equality operator, so I still need to check that one exists.

A private applyDelivery copies the right name into m_value.delivery for the current scene and clears it for classical. It also sets custom.targetLufs from the chosen custom target, so the custom chain's compression and the output file name still follow the loudness. It runs after restore, in setScene, and in both delivery setters.

setCustomTargetLufs stays for existing callers but becomes a thin wrapper. It picks the first custom target of exactly that loudness and routes through setCustomDelivery. A loudness the list does not offer now changes nothing, which replaces the old range check, and usableTarget and <cmath> go away. The wrapper itself no longer checks m_locked, because setCustomDelivery refuses when locked. setCustomDelivery emits customDeliveryChanged, and it emits customTargetLufsChanged only when the loudness actually moved. Moving between two targets of the same loudness therefore doesn't fire it.

Migration and edge cases come next. If customDeliveryKey() is stored, I restore it only when the name is still offered, so a stale name falls back to the default. If it is absent, I read the old targetKey() and map it through firstOfLoudness. Per the header comment, -14, -20 and -23 name targets of that loudness. A value with no match becomes the empty name, the own -20. The speech name is restored the same way and rejected if unknown. Outside code also has to change. LoudnessDetails should refresh on the two new delivery signals instead of customTargetLufsChanged. It should also show the ceiling, tolerance and verdict of the target a run would take now, or the one a processed file held.

Tests should pin a few things. When settings are locked during a run, both delivery setters must leave the names empty. An end-to-end run should show the chosen target reaching the output: custom with "atsc-a85" writes in0_[Custom_-24].wav at -24 LUFS with a -2 dBTP ceiling, and that ceiling should decide the peak of the click-over-quiet-tone input. Speech with "aes-speech" should reach -18 with a -1 ceiling and keep the in0_[Speech].wav name. Unit checks should cover migration from the old numeric key and the rejection of names and loudnesses not on the list.